The solver is exercised on the beginner, intermediate, expert and ultra corpora, but nothing checks the hardest positions: full lattices of numbers where mine totals are tightly constrained. We need to guarantee that these finish exactly within the default step budget and give identical probabilities whether or not duplicate checking is on, so that regressions in either path get caught.

Today the parameterised SolverCorpus suite runs over the four difficulty levels, and one of its tests checks that duplicate checking changes no probability. The widest sweeps, where each component's mine totals are squeezed by the few sectors away from numbers, have their own corpus, "hard" (probably a file that still needs adding). Putting it into the existing Levels instantiation would not express what matters here. I want a hard assertion that the run finishes, not just agreement, and I want the step count bounded by the default budget, 1 << Options{}.StepDepth.

So I am writing a separate, non-parameterised test. It loads the hard corpus and asserts there are more than 50 positions, so an empty or truncated file cannot pass silently. Each position is solved with SolveWith using the Optimal checking rule, once with duplicate checking and once without. Both runs must report Status::Finished. The run without duplicate checking must stay strictly under the step budget. Every probability must match between the two runs within Tolerance. Each failure except the corpus-size and step-budget checks prints FormatPosition so the failing position can be reproduced.